The CLI test for a three-character surname (`analyze --json --no-auto --surname-length 3 司马相如`) only checks the name split. It never checks the numbers. A wrong total, heaven, person, earth or outer value for these long surnames could slip through, so the test should also pin the computed grid.

Today the test searches the JSON output for `"surname":"司马相","given":"如","surname_length":3` and stops there. Everything the analysis computes from that split goes unchecked. I work the expected values out by hand from the stroke counts 司 5, 马 10, 相 9, 如 6, and I record them in a comment. The total is 30. Heaven is 马+相 = 19, the last two surname characters rather than 司. Person is 相+如 = 15. Earth is 如+1 = 7, because the given name is one character. Outer is 30 − 15 + 1 = 16.

I extend the single substring search rather than add a separate find per field. One contiguous match pins the field order, and it also pins `"company":false` between the split and the grid. I end the expected text with a comma after `"outer":16`, so a longer number that merely starts with 16 cannot match. I stream `r.out` on failure so a mismatch shows the actual JSON. Alongside this, the JSON writer tests for control-character escaping probably deserve a look, to confirm that the fast and general writers still agree.